The command-line parser sits inside the SDL shell and keeps its own enum of run modes, and the shell has to translate that enum into the host's mode. The usage text also hard-codes the window size, the pointer tolerance and the scale limits. I want the parser separated from SDL so it speaks the host's run-mode vocabulary directly. Its help text and checks should come from the same constants the program actually uses, so the two cannot drift apart.

Today the header declares TShellOptions in detonix::sdl with a TShellMode enum. That enum has eight values: window, full screen, foreign window, preview, help, version, save and show settings. TSdlShell maps this onto THostMode through a small HostMode helper. The parser's usage text hard-codes "1024 by 768" and "20 pixels", and the -scale check hard-codes 0.5 and 4. The SDL shell keeps its own WindowWidth/WindowHeight constants. That means two enums for one idea and numbers repeated in several places. I'll move the options into a detonix::commandline namespace and have Mode use TRunMode from host/RunMode.h, so TSdlShell can hand FOptions.Mode straight to the screens. The help, version and settings values probably now need to live in TRunMode too, so that header needs a look. Full screen becomes rmSaver and foreign window becomes rmForeign.

The parser should take the default window size, the pointer tolerance and the scale bounds from board/GameConstants.h. The scale error message should be built from those constants. Every test needs the namespace and enum names updated. Tests should pin down each mode that the parser picks. A further test could check that the -scale error text and usage text show the shared values.